While a programming run or a COM-port search is in progress, the windows grey out their buttons and menus. They should look normal during a run instead. The port search should also show its status text in the search frame while it runs. Even with nothing greyed out, a second click or a close request during a run must still be refused, so that only one run ever happens and the window survives.

Today the programming window test records, inside the busy callback, whether Command1 is enabled, and expects false while busy and true afterwards. The main window test expects the communication port menu, Command10 and Command8 all to be off while each port opens during the search. So the current behaviour pins greyed-out controls as the way to block re-entry. I want that guarantee to come from the run itself refusing re-entry, not from the controls' enabled state. I will drop the enabled-state recording from the rig and stop the windows toggling their controls. Where each window does that toggling still needs a look.

The test has to show that blocking still holds. Inside while_busy it tries close(), which must return false, and then really clicks Command1. Afterwards busy_calls must stay exactly {true, false} and loggerTypeRead must fire once. That proves the click was ignored during the run, not queued to run later. The window must also survive a pass of deferred deletes. For the port search, each opened port should show its "CHECKING COMMPORT n" text in Label3 with Frame1 visible. The final label and the checked port should stay as they are now.